Drawing a world frame is not yet something the scene renderer can do by itself. It can set up a frame, with fog, clear and blend state, and close one, but the sky, the clouds, the terrain blocks in view, the border skirt and the overlays still have to be driven from outside. The target picture's local surroundings and the block bounds used for view tests also live outside it. The renderer should own a full world frame, the local-terrain picture and the block-bounds cache. Callers would then ask for a frame at a detail level and get a known end state.

Right now the SceneRenderer header declares beginWorldFrame and endWorldFrame. The first sets fog as the settings want it and clears colour and depth. The second turns off blending and alpha test and restores counter-clockwise front faces. Everything between them still has to be sequenced by the caller: sky, clouds, the view test against block bounds, terrain batches per texture, border, overlays. The terrain cells, their texture lists and the bounds cache have no owner in the renderer. That is why the whole sequence sits outside it. I want the renderer to hold a TerrainPass and a BlockBoundsCache as members and expose drawWorld(area, detailLevel), drawLocalTerrain, drawSky and drawClouds.

I keep the cache's own API and forward blockBounds, clearBlockBounds and precomputeBlockBounds to it. The other choice would be to pass the cache around, but that only helps if bounds are shared across renderers, and there is one renderer per process. The comment on drawWorld documents the state it leaves: depth test LESS with writes, back-face culling, counter-clockwise front faces, texturing, blending, alpha test and polygon offset off, fog per settings, DECAL environment. The comment on drawLocalTerrain keeps front faces as they were at the call. Those promises are the contract a test should check after each call.

Edge cases. A detail level outside HXArea::kLevelCount must yield no visible blocks rather than index past the array. Blocks without a usable grid have no bounds and must never be drawn. With no visible blocks, front faces fall back to counter-clockwise. The sky turns fog off while it draws, so I record in fogOn_ whether beginWorldFrame enabled it, and the sky can restore exactly that. visibleBlocks_ and cloudOrder_ are members so each frame reuses their storage. visibleBlocks() reports the last frame's blocks in block order. drawLocalTerrain forces textures off for the small picture and puts the setting back afterwards.

The header now pulls in vector, BlockBoundsCache.h and TerrainPass.h, and forward-declares HXArea. The source includes HXArea, CloudField, Frustum and SkyDome. Callers that drove these passes themselves probably need moving onto drawWorld, and any block-bounds use elsewhere should go through the renderer. Tests should cover an out-of-range level, blocks with no grid, and an empty view.